The risk assessment record parsing compares the "SURVEY_COL_OPT" and "isOK" fields as exact strings. A server reply that sends these numbers in another form, such as "1.000" or "0.000", is misread. A column then loses its multi-select flag, or a passing match is treated as failed. Both fields should be read by their numeric value.

Right now RDORiskAssessment marks a survey column as multi-select only when text(rows, "SURVEY_COL_OPT") equals the literal "1". RDORiskAssessmentMatch sets isOK only when text(set, "isOK") equals "0". When the server sends one of these as a number field, the text can come back as "1.000", and the comparison fails quietly. Other record parsers are being switched to the shared helper in comm/recordset/ServerNumber.h, so I'll use servernumber::Row(...).wholeValue here too rather than trimming or stripping decimals in place. The header comments will be reworded to say "has the value 1" and "has the value 0".

There are edge cases to keep in mind. An empty or non-numeric field should stay false for both flags, so I compare the optional to 1 or 0 directly with no value_or. Only a true whole number should count, so "1.5" must not pass as 1. Tests should check "1", "1.000", "0", an empty field, and garbage text for each of the two fields.